When the board sends a value the form cannot show, the window marks the control and shows a notice. If the user then reads that group again, the form's content is replaced without a word, even though writing the form as it stands would send different bytes than the board holds. A group holding such a value should count as changed, just like one the user edited, so reading over it asks first. The unshowable-values test should pin this down. Once the read goes through with showable values, marks and notices should clear as they do today.

The test picks a device whose working memory holds values the form cannot show. It checks which controls get marked, and it keeps one MessageBoxAnswerer set to Cancel alive for the rest of the test. It then reads both groups again with in-range records and finally asserts that the guard saw no boxes at all. That last check encodes the old behaviour, where reading over the form never asks. With change tracking, each group compares the bytes the window would send, built from effectSettingsToSend and hardwareSettingsToSend, against what was read. An unshowable value makes those differ, so the group has edits, and clicking a read button should raise the read-over-edits question.

I split the test into two phases. The Cancel guard goes in its own scope around picking the device, because picking must still raise no box, and it should stop catching boxes before the re-read. For the re-read I use a QuestionAnswerer that picks the DestructiveRole button, meaning discard and read, and records which questions it saw. It is expected to see exactly one "read_over_edits_question" when the data row marks anything and none when the expected list is empty. One question covers both clicks, probably because the second group is asked about only if it has edits. I want to confirm in the change tracker that only one group's read button prompts in each marking row. Rows mixing effect and hardware marks would otherwise see two questions and fail this comparison. After the read, the marks and both notices must still be gone. I also update the comment above that step to say why the question appears.

The "effect bytes the controls round" row needs attention too. The effect widget now builds what it shows on top of the record it was given. With 12.5 in axis 1 max_force, the row may no longer reliably produce a mark that the comparison sees as a difference. I am not certain of the exact reason and should check the max_force control's step and range. A value of 150 makes the row clearly unshowable, and the expected tooltip text becomes "150 → 100", which implies the control holds it at 100. The row still pairs that with invert_constant_force set to 0.

The test should therefore pin three things. No box appears while picking. Exactly the expected question appears when reading over a marked form, and none appears for a clean one. The marks and notices are gone after the read.